FileUtils::getInstance is defined in the Linux platform file, so the shared engine code can only build against the Linux layer. The lookup should pick its platform implementation at run time instead. That would let other platforms, or tests, supply their own file lookup.

Today FileUtils::getInstance lives in the Linux file. It news a FileUtilsLinux, calls init, deletes it if init fails, and caches it in s_sharedFileUtils. The shared class therefore depends on one platform through a link-time definition. I want to move getInstance into the shared FileUtils file and have it call a factory function pointer. The platform layer sets that pointer through setFactory. FileUtilsLinux keeps only a create() that returns an uninitialised new instance.

I use a plain function pointer, initialised to nullptr at file scope, so it is constant-initialised. That way a platform can register from a static initialiser without any ordering problem. The edge cases come from the factory. With no factory, getInstance logs and returns null. If the factory returns null, delete on null is harmless. If init fails, the object is deleted and nothing is cached, so the next call tries again, as the header says. The header comment needs updating. Whatever calls setFactory(&FileUtilsLinux::create) still needs a look. Tests should pin three things: null when no factory is set, retry after a failed init, and the same instance on repeated calls.